The shared library's headers are included by bare subdirectory paths such as "acquire/..." and "storage/...". These names are ambiguous next to app-level and test headers. All internal includes should name the library root explicitly, so that each header's origin is clear and the include search path can be narrowed.

In the site scan source, the file's own header and every sibling it pulls in are written as "acquire/...", "common/..." and "storage/..." paths. That only resolves because the library's source root sits on the include path. The same pattern runs through the client, the update checker, the storage connection, the shell code, the chart model, the tests and the benchmark. So I want to move everything at once to a "core/" prefix rather than fix this file alone, or a mixed tree would break whichever way the include directories are set up. Local headers like "acquire_test_env.h" or "support/..." keep their current form.

The build's include directories probably need a look so that "core/..." resolves from the parent directory. Any old paths left anywhere else need sweeping. In tests, the reordered includes should stay alphabetical. A clean build of every target, tests and benchmark included, is the real check.